The particle benchmark's engine result divides its mean frame time by the requested particle count N. It already prints how many particles the engine actually drew each frame, and that number can differ from N. When it does, the engine's ns_per_particle figure is wrong and the comparison with raw GL misleads. The engine figure should be per particle actually drawn, and the header comment should say so. Also, Engine::Close contains a lookup whose result is thrown away. It does nothing and should go.

In main, each N runs engine.Run(n) and RawRun(n). The code prints engine.drawnParticles as a comment line, and then reports the engine's ns_per_particle as engineMs * 1e6 / n. If the engine culls or drops particles, or draws a different count for any other reason, the per-particle cost is computed over particles it never drew. I'll divide by engine.drawnParticles instead, and fall back to n when that count is zero or negative. That keeps the division well defined if the count was never filled in. The raw GL line stays divided by n, since the raw path draws all of them. The ratio line stays engineMs / rawMs, a ratio of frame times that doesn't depend on the count. I'm updating the usage comment at the top so readers know the engine figure is per particle drawn.

Separately, Close() begins with a Lookup of "/sys/share/rsrc/tex/benchsprite" whose result is cast to void. It has no effect and only reads like a missing release. I'm deleting it and leaving the rest of the teardown as it is. Other files are also being changed, around entities deleted mid-frame by components, their own or another entity's. Whether that affects drawnParticles here probably needs a look, but this file needs no change for it. A quick run should confirm that the zolvan ns_per_particle figure matches mean_ms over the printed drawn count.